Our discovery message reader keeps matching schema members after it has already met an element the message type does not define. In a Hello or ProbeMatch, a foreign element before the vendor extension still lets the extension's UUID be read, and a ProbeMatch that follows a foreign element in ProbeMatches is still taken as a match. Everything from the first non-member element onward should be open content, as the sequence-then-wildcard schema says. The session must then not use a match whose UUID sits in open content, while a foreign element after the extension stays harmless.

Today the reader for these message types walks the children and, for each one, tries every member it still expects, whether or not something unrecognised came first. That is what the existing Hello case "foreign element before the extension is kept aside" pins down. With an endpoint, a MetadataVersion, an f:Extra and then the vendor extension, the test expects UUID "u1" and an open-content count of 1, so only f:Extra is set aside. A comment above that case states the behaviour plainly: the generated reader goes on matching members after open content.

The schema for these types is an ordered sequence followed by a wildcard. Once an element appears that cannot be the next member in order, we are in the wildcard part, and nothing after it is a member any more. Reading the vendor extension out of that tail gives a UUID from a place the schema gives to foreign content. The session then relies on that value to identify the device. I want the reader to switch to open content at the first element that is not a member. From that point it should count everything it sees into `__size` and not look for members again. The other option is to keep the lenient matching and only filter in the session. I don't like it because the parsed structure would still say something the schema does not support, and every consumer would have to repeat the check.

The same rule has to cover a repeated member. A second `d:MetadataVersion` is not a valid next member, so it starts the open content. The extension after it lands there too, which gives two open-content elements and no UUID. That needs its own case beside the foreign-element one, since it exercises "already read" rather than "unknown name". The list level follows the same logic. In ProbeMatches, a foreign element before a ProbeMatch makes that ProbeMatch open content as well. So `__sizeProbeMatch` stops at the matches before it, and `__size` counts both the foreign element and the late match.

Edge cases I want covered are these. A foreign element after the extension must stay harmless: the UUID is read and only that element counts as open content. A foreign element before the extension must give a null `dd__UUID` and two open-content elements. The existing edge cases around duplicate UUIDs inside the extension should keep their current expectations. I still need to check how the reader skips an element it puts into open content, so that a nested extension counts as one element and is not half-parsed.

For tests, I'll rewrite the Hello case and its comment to expect "<absent>" and a count of 2. I'll add the repeated-MetadataVersion case. I'll add a ProbeMatches test with three matches: one with the foreign element before the extension, one with it after, and one after a list-level foreign element. The expected results are two matches, a list `__size` of 2, the first match with no UUID and a count of 2, and the second with "after" and a count of 1.

At the session level, the `Match` helper gains optional text before and after the extension. With a foreign element before it, `ReceiveProbeMatches` should return false, since the answer has no UUID and is not used. With the foreign element after it, it should return true. The reader code itself, probably its member-matching loop, is where the actual switch to open content goes.